Large file updates are about to fetch a long run of missing blocks as several ranges at once. Today nothing stops every one of those concurrent pieces from picking the same best mirror and opening many connections to one host, which gains little and which servers treat as abuse. Each mirror should carry only a small, fixed number of transfers at a time. When the best mirror is full, a piece may move to a mirror that is just as good. It should never go to a clearly worse one, because that piece would finish last. Otherwise it waits. Cancelling must still end a waiting piece promptly.

Right now FromMirrors asks MirrorChoice::Pick for the best untried mirror and runs the attempt against it. Pick is a const, read-only ranking under the mutex. It orders mirrors by whether they are penalised now, then priority, then unmeasured before measured, then faster measured speed, then list order. Nothing records that a mirror is already in use, so every caller arriving at the same moment gets the same answer. With one piece per file that did no harm. The file builder is about to split long runs into ranges of about four megabytes, fetched several at a time, and then all of them would land on the top mirror at once.

I want a per-mirror count of transfers in flight, capped at two, and a Take that picks and reserves under one lock. I keep Pick as it is and move its body into PickLocked, so that Take can reuse the ranking without locking the mutex twice. Take computes the best untried mirror. It then scans for an untried mirror that has a free slot and is either the best itself or "as good" as it. If none qualifies, it waits on a condition variable that Release notifies. I considered simply blocking on the best mirror, or falling through to the next one in rank. Blocking leaves equally good mirrors idle. Falling through sends a piece to a slow or lower-priority host just because the fast one is busy, and that piece then decides when the run ends. So "as good" means neither mirror is penalised, the priority is the same, and where both speeds are measured the other is at least half the best's speed. An unmeasured speed on either side counts as acceptable.

The wait uses wait_for with a hundred-millisecond timeout, not an unbounded wait. That way a cancel is noticed without anyone notifying, and a penalty that expires changes the ranking on the next pass. If PickLocked finds nothing, Take returns nothing; that happens once every mirror has been tried. FromMirrors must tell these cases apart: when the empty answer comes from cancel it returns "cancelled" rather than the last failure cause.

Giving the slot back has to happen however the attempt ends, including through an exception. I wrap the call in a small helper with a local struct whose destructor calls Release. Release decrements under the lock and notifies after unlocking. The State constructor in MirrorChoice's constructor needs the new transfers field set to zero. The header needs condition_variable, the constant, the new declarations, and a non-const Take. slot_freed_ is a std::condition_variable working with the existing mutex through unique_lock.

Edge cases. With a single mirror, two takes succeed and the third waits. A best mirror that is itself untried but full causes no problem, because the scan checks the slot count for the best too. Marking a mirror tried still happens in FromMirrors after Take returns, as before. Speed ties at exactly half count as as good, since the comparison is "at least half".

Tests should pin down the takes that do not wait in several setups. One mirror gives two takes. Two mirrors of equal priority give two each. A worse priority is never used. A mirror measured under half the speed is refused, while one at exactly half is accepted. A penalised mirror is refused. A separate threaded test should show that a third Take blocks until Release and then succeeds, and that a blocked Take returns nothing once cancel is set.